Every new tray item costs a blocking D-Bus round trip at construction, because the watcher's signals are subscribed by the watcher's service name. Starting many separators then pays for as many round trips. Item start-up should not stall on the bus this way.

The WatcherRegistration constructor subscribes to StatusNotifierHostRegistered, StatusNotifierHostUnregistered and StatusNotifierItemUnregistered. It names watcherService() as the sender. When QDBusConnection::connect is given a well-known service name, it probably looks up that name's current owner so it can match on the unique name. That look-up is a synchronous call. With one registration per item, a start with fifty or a hundred separators makes that many blocking calls before anything is shown.

I pass an empty service instead, so the match is on watcherPath() and watcherInterface() alone and there is no owner look-up. The cost is that a signal with the same path and interface from some other sender also reaches readHostRegistered or itemUnregistered. Both probably re-check state or compare the item name, but that still needs a look. A comment in the constructor should explain why the sender is left open. A test should check that a watcher restart and an item-unregistered signal are still handled. The tray benchmark's start-up time for many items should drop.